JPEGs saved in CMYK or YCCK, as print-oriented photo editors often write them, do not decode today. Neither decoding bytes in memory, nor decoding a file, nor producing a downscaled thumbnail gives a picture; each fails. These images should decode like any other JPEG, as 8-bit RGB or RGBA in their true colours and at the requested reduced size. Files that mark inverted ink with an Adobe segment, and files without that segment, should both come out right. File decoding must still report the EXIF orientation. An image that is too large must still be refused with the same message.

There are two paths today. TGZDecodeJPEG reads the header with TurboJPEG, picks a scaling factor, sizes the bitmap from it and calls tjDecompress2. TGZDecodeJPEGFile goes through libjpeg directly. Its readHeader attaches a stdio source, saves APP1 markers for orientation, and always asks for JCS_EXT_RGBA. After that, readRows writes scanlines straight into the bitmap. libjpeg turns YCCK into CMYK but turns neither into RGB, so asking for RGBA from an ink image fails once decompression starts. TurboJPEG likewise cannot hand CMYK or YCCK back as RGB. Both entry points therefore fail on these files.

The fix is to decode ink images with libjpeg as CMYK and convert each row myself. readHeader should look at jpeg_color_space. For CMYK or YCCK it requests JCS_CMYK. Otherwise it keeps the RGB path, picking JCS_EXT_RGBA or JCS_RGB by channel count, because the bytes path can ask for 3 channels. The conversion multiplies each colour's remaining light by the remaining light of black, rounding as (ink*black+127)/255, and sets alpha to 255 for 4 channels. The sign convention matters. Photo editors write inverted values, where 255 means no ink, and mark those files with an Adobe segment. libjpeg exposes this as saw_Adobe_marker, so I use that flag to choose between inverted and plain ink. Because scanlines arrive as four bytes a pixel and the bitmap may have three or four channels, readRows needs a separate one-row buffer for the CMYK case. It is left empty otherwise.

For the bytes path I am keeping TurboJPEG for ordinary images. After the header and the pixel limit are checked, I divert only TJCS_CMYK and TJCS_YCCK to libjpeg. That routine reads from memory with jpeg_mem_src and sets scale_num and scale_denom from the scaling factor already chosen, so thumbnails still come out small. A memory source should not save APP1, since nothing there reads orientation. readHeader therefore takes a small source description, either a file or a pointer and size, and saves markers only for the file. The bitmap is sized from TJSCALED before libjpeg picks its own output size. The two could disagree, so readRows should compare output_width and output_height against the bitmap after jpeg_start_decompress and fail rather than overrun.

Allocating pixels, reading rows, and turning a failure into a scan-limit or libjpeg message are currently inline in TGZDecodeJPEGFile. I want that logic in one shared routine that both paths call. The pixel-limit message is also duplicated, so it belongs in one helper and keeps its wording. In the file path, the orientation has to be read before the rows. Finishing decompression frees the saved segments, so I capture it first and build the result afterwards.

On edge cases: the 4-channel bytes path and the file path both get alpha 255 for ink images. Grey and RGB JPEGs keep their existing behaviour through TurboJPEG or the RGB output spaces. A damaged tail still only warns, and the scan limit keeps its own error message.

The tests should build inverted CMYK, inverted YCCK and plain CMYK JPEGs of four mid-tone quadrants. Primaries and white would survive a wrong ink conversion, so mid tones are needed to catch one. Each picture should be decoded from bytes, from a file, and as an 8×8 three-channel thumbnail. The tests check the size and each quadrant's colour within a small JPEG tolerance.